The invoice quick report does more reading than it should. To print the lines it looks up item names and numbers, and then it asks for the invoice total separately, which reads the invoice's sales and items a second time. The tax figure is not computed directly; it is whatever remains after subtracting the subtotal from that total. The report should gather each invoice's lines and items in one pass and compute the tax itself. Its subtotal, tax and total must still agree to the cent with the invoice total the rest of the application uses.

Today BuildInvoice builds a RecordLookup over tables.items() that fetches only Name, Number and Description, and it probably resolves items one at a time or loads more of the catalogue than one invoice needs. It then walks the sales for the invoice to build the lines table and the subtotal. After that it calls ComputeInvoiceTotal, which very likely reads the same sales and items again, and it shows the tax as total minus subtotal. So one invoice costs two trips through its data, and the tax column is a derived number rather than one the report actually computed.

I will read only the items the invoice uses, with a single RecordsWhere on items whose ID is in the invoice's Sales rows. That query also fetches Taxable and TaxRate, and I key the results by ID in a QHash. While walking the sales I already have each line total, so I can add LineTax for that line. Total then becomes subtotal plus tax. I could keep calling ComputeInvoiceTotal and only trim the lookup, but that still reads everything twice. Computing the tax here is only safe if I use the same per-line rule that ComputeInvoiceTotal uses. Calling LineTax line by line should give the same rounding, because summing per-line tax is not the same as taxing the subtotal once.

There is one edge case. If a sale points at an item that no longer exists, the line keeps an empty description and number, as it does now, and it adds no tax. As I understand it, that is what ComputeInvoiceTotal does for a missing item, and I should confirm that before relying on it. Tax also uses the item's current rate, which matches what the total function appears to do. ComputeInvoiceBalance is still called for paid, and the balance column still shows total minus paid.

The test should pin the agreement between the two. In the existing test, the invoice with a taxed line and a plain line should be checked against ComputeInvoiceTotal giving M(74, 3178), the amount the report is already expected to show. If the two ever drift apart, that test will fail.